Several parts of the host code each carry their own private copy of UTF-8 encoding, and some keep their own decoding too. The copies are near-identical, and none of them checks its input. A surrogate or a value above U+10FFFF is encoded as-is into ill-formed UTF-8. We want one shared encode/decode that every caller uses, with invalid code points coming out as U+FFFD. Then behaviour is consistent and the output is always valid UTF-8.

This formatting file has a static AppendUtf8 taking uint32_t. Format's vtChar branch uses it to turn a character argument into text. The case-mapping/UTF-16 file has an identical copy, and the font code has a char32_t copy. All three blindly emit the bit pattern for any value, so a surrogate or an out-of-range value produces bytes that later decoders will reject. Rather than patch three copies, I'm moving a single AppendUtf8(std::string&, char32_t) into the strutils header and implementing it next to Utf16ToUtf8. The new version substitutes ReplacementChar for surrogates and values above 0x10FFFF. A validating inline DecodeUtf8 goes alongside it, and the layout code switches from the vxfont:: helpers to these shared ones.

The existing -1-returning decoder in the case-mapping file stays as DecodeUtf8OrInvalid. MapString copies malformed bytes through unchanged and NextForCompare sorts them after every real character, which U+FFFD would break. In this file I drop the local AppendUtf8, include strutils.h, and cast a.Int() to char32_t. A negative a.Int() becomes a huge char32_t and is now replaced rather than mis-encoded. Tests should pin down Format with a vtChar argument of a BMP character, a supplementary character, a surrogate, and an out-of-range value, and check that the last two yield U+FFFD.